In the view of screens, picking a row decodes that row's screen picture and loading PNG right on the UI thread. When the files are large or sit on a slow drive, the dialog freezes until both are read and scaled. Moving quickly through the list makes it worse, because every row passed over is decoded in full. Selecting a row should return at once. The panes should say the pictures are loading until they are ready, and only the pictures of the row that is still selected should appear. This applies to both the Qt dialog and the Win32 window.

Today ShowSelected in CoverageDialog calls ShowPicture once for each pane. ShowPicture clears the QLabel and runs CheckPictureFile. When that returns Fine, it builds a QImageReader, scales to FittedSize of the label's width and height, reads the image and sets a pixmap. Otherwise it falls back to kCovCannotShow, or to kCovNone when the file is absent. All of this runs on the GUI thread, so the slow parts (opening the file, reading the header, decoding) block the event loop. SetLanguage also calls ShowSelected, which means a language change decodes both pictures again only to swap caption texts.

I want the decoding off the GUI thread, and I want stale work thrown away. The project seems to have a LatestJobWorker in services: it takes jobs with a ticket, can Forget, and answers IsLatest. That fits well. A plain QtConcurrent run would need its own bookkeeping for cancellation and staleness, and the Win32 window has to share the same semantics, so one worker type serves both. Each call to ShowSelected that has a path to show posts one job that decodes both panes. The job hands the result back through a queued invokeMethod on this, and ShowPictures drops any result whose ticket is not the latest.

The decode itself has to become a static function that takes a path and a QSize box and never touches a widget. I'll call it DecodedPicture, returning a PaneContent that holds a QImage and a CoverageText. An empty path gives kCovNone. Otherwise the text starts as kCovCannotShow, and the picture replaces it only on a successful read. QImage can be built off the GUI thread, while QPixmap cannot, so the pixmap gets made later in ShowPanes. The box is captured on the GUI thread before posting: the screen picture's size, used for both panes. This is probably fine since the panes are laid out alike, but it is worth checking.

I'll keep the displayed state in a shown_ array. Then SetLanguage can call ShowPanes to redraw texts from shown_ without decoding anything. While a job runs, the pane text is kCovDecoding, or kCovNone where there is no path, so the kCovDecoding text has to exist in the coverage texts in both languages. When no row is selected or both paths are empty, I call Forget so that a late result from an earlier row does not overwrite the panes.

Lifetime needs care. The job captures this. If the dialog is destroyed while a job is running, the job could call invokeMethod on a half-destroyed object. So the destructor resets decoder_ first, explicitly, which presumably joins the thread before the members and the QObject base go away. Once the worker is gone, any queued call still pending is dropped by Qt along with the receiver. The header gets the new include, the QImage and array includes, the destructor, and the member placed last. The Win32 window gets the matching change: the worker initialises COM on its thread, results come back as a WM_APP message whose payload the window owns, and the destructor drains that message from the queue.

Tests should check three things. After a selection, the panes read the decoding text before the event loop runs. After waiting, only the last selected row's picture is shown when two rows are selected quickly. A FIFO or a header announcing an enormous size yields the cannot-show text without hanging. Destroying the dialog with a job in flight must also not crash.